The bootloader download, which sends blocks of six lines and waits for each acknowledgement, lives inside the station engine today. It is a nested struct whose state the engine reads and updates through member functions that also handle job modes, captions and the progress bar. Because of this, the download cannot be built or tested without a whole engine, and the engine's code mixes job sequencing with block transfer. The download should be a self-contained unit. It should talk only to the operator's view and the outbound queue, and report whether it ended delivered or failed, so the engine can act on the result.

Right now StationEngine::Download is a plain struct holding the file, the line counters, the block text, the elapsed time and the acknowledgement flags. All the behaviour sits in engine methods: startDownload, continueDownload, sendBlock and the rest. Those methods write captions and bar values through the engine's own setCaption, setBarValue and barValue_, and on failure they call downloadFailed and endDownload. So whether a download succeeded is spread across engine fields such as flashOk_, and the header has to include station_engine.h just to nest the struct.

I want Download to be a class of its own, at namespace scope, with DownloadKind defined next to it. It takes the OperatorView and Outbox by reference, and the engine supplies those. The engine keeps the decisions that belong to the job: which path to use, recounting the InitData file, opening the file, and what happens after a failure. Download owns the block loop. Its public surface is small: sendOn to push blocks until one is on the line, bootloaderBytes for incoming bytes, lineDrained for when the port has taken every byte, and deadline plus deadlinePassed for the acknowledgement timeout. It also has ended, delivered, kind, blocksSent and started for the engine to query. Keeping the result inside, as ended_ and acknowledged_, means the engine asks delivered() instead of resetting a flag before each download.

The obvious alternative is to keep the struct and pass it explicitly into free functions. That still leaves the failure and end paths reaching back into the engine, so the coupling stays. A class holding view and outbox references follows the direction the engine is already taking: it now goes through view_.setCaption and view_.showBar, and tracks jobs as a variant. Progress text now comes from a progress_text header, and the bar value is read back through view_.bar().value rather than an engine field.

There are edge cases to keep. A file that grew since it was counted, or had zero lines when counted, must hold the bar at 100. The partial final block still needs lastBlock_. The acknowledgement wait must start only after lineDrained, so deadline() should return nothing until the block is both awaiting its acknowledgement and drained. delivered() has to mean that every block up to the end of the file was acknowledged, and it only means that once the download has ended. A failure part-way must leave delivered() false. Since the engine's phase() and acceptsInput() read download_, probably they now check ended() or drop the pointer once the download ends; that needs a look.

Tests should drive a Download on its own with a fake text file, view and outbox. They should check that blocks carry six lines, and that nothing more is sent until the 0x90 arrives. They should check that deadline() is empty before lineDrained and set after it, and that a timeout ends the download as not delivered. Finally, they should cover a clean run ending delivered with the right blocksSent and the progress shown before each block, including the bar clamped at 100 for an empty or grown file.